The packet encoder and the block's output routine only build as C++20, but MATLAB's own compilers build the block's core as C++11, so the S-function cannot be compiled inside MATLAB today. The encoder and output routine need to build under C++11 and use the host's scalar type names, as the rest of the core does. The bytes written into the version-17 packet must stay exactly the same. The output routine must still return without touching the packet when the host supplies too few input ports, no port records, or a null signal.

Right now `encode` takes a `std::span<std::uint8_t, packetSize>` and turns floats into their bit patterns with `std::bit_cast`, both in `narrowed` and for the two fixed values, fuel quantity 1.0f and visibility 50000.0f. `mdlOutputs` builds that span from the PWork buffer and declares its tid as an unnamed `int`. The shared header leans on `<bit>`, `<span>`, `<string_view>` and `inline constexpr` variables. None of this compiles as C++11, and C++11 is what MATLAB's toolchain gives the core. So the C++20 dependencies have to come out of this file and the header.

For the bit patterns I'll add a small `bitsOfFloat` helper next to the storage helpers. It copies the float's four bytes into a `std::uint32_t` with `std::memcpy`, since `<cstring>` is already included. That gives the same result as `bit_cast` for every value, NaN payloads and signed zeros included. `narrowed` keeps its `static_cast<float>` and so keeps the round-to-nearest-even behaviour and the infinity on overflow. `negatedNarrowed` still flips `signBit` on its result. For the buffer, `encode` will take a plain `std::uint8_t*`. The fixed extent of the span was the only size check, and `packetSize` stays in the header as the caller's contract. The PWork buffer is presumably sized from it in `mdlStart`, which I should confirm. I'll take the pointer over a wrapper struct: `encode` already works through a raw `p`, and the callers (`mdlOutputs` and presumably the tests) already have a raw buffer.

In `mdlOutputs` I'll spell the parameter as `int_T tid` and mark it with `(void)tid`. Signals become `real_T`, and `auto` gives way to explicit types so the code matches the host's naming. The header now defines `real_T`, `int_T` and friends. The explicit null check on `S->inputPorts` and the check that `ssGetNumInputPorts(S)` is at least `fdm17::numInputPorts` can both go. `ssGetInputPortRealSignal` is now being made to return null when `inputPorts` is null or the port index is outside zero to the port count. So a host with too few ports, or with the count still at -1, makes the loop return at the first missing port. That is the same outcome as before, and the packet is never touched. I need to check that the second host's version of the accessor gives the same guarantee, because `mdlOutputs` now depends on it.

`fdm17::InputPorts ports;` no longer needs value-initialisation. Every element is assigned in the loop before `encode` sees it, and any early return leaves `ports` unused. The time handling stays as it is: the `time_t` is widened to 64 bits and then cut to the low 32, as the comment says.

Elsewhere, the header drops the C++20 includes, turns `inline constexpr` into plain `constexpr`, and keeps the compile-time tiling check of the field table. Any `string_view` field names it used will need a C++11 form. Other callers of `encode` will need a look, since the span parameter goes away; test code probably constructs spans.

Tests should pin the bytes down. A reference input should encode to the same 336 bytes as before. The fuel quantity and visibility words should hold the IEEE bit patterns of 1.0f and 50000.0f. `narrowed` should turn an overflowing double into a signed infinity and keep a NaN's sign. `mdlOutputs` should leave the buffer untouched when the host has fewer than `numInputPorts` ports, no port records, or a null signal. Both hosts should also compile the core with `-std=c++11`.